The program's own background work, such as decoding an animation's frames, setting up GStreamer or warming up MIME and collation data at launch, runs in Qt's global thread pool. Qt's smooth scaling of a large picture may also wait on that pool. When our jobs fill it, thumbnail workers and painting that scale pictures stall behind them. Our jobs should never hold back Qt's own use of its pool.

At launch, AppDelegate::launch hands a warm-up job to QThreadPool::globalInstance(). That job types "x.jpg" through LMRMimeTypeLookup and computes an LMRNameCollation sort key. The animation player's frame decoding and GStreamer's gst_init use the same global pool. Qt's smooth scaling of a large image may wait on that pool too, so a slow GIF decode or a first-run plugin registry build can block every thread that scales a picture. The cure is a separate pool that belongs to the program, reached through a small LMRBackgroundTasks::pool() in support/BackgroundTasks. Every caller in the program switches to it: this launch job, the animation player's two start calls and the GStreamer prepare call. Lowering priorities or trimming thread counts would not work, because any job on the shared pool can still occupy the threads Qt wants.

The test should fill our pool to its maxThreadCount with jobs that block. Then a plain std::thread smooth-scales a 1920x1080 image, and the test checks that the scaling finishes. The wait must be a sleep loop rather than the event loop, because the event loop may itself want Qt's pool. A scope guard has to release the blocked jobs and join the thread, so that a failure ends the test instead of hanging it.